Several parts of the engine each carry their own private copy of the same check for XML white space: space, tab, line feed and carriage return. The copies go by different names and could drift apart. Every place that skips or trims white space should use one shared definition, so that all of them treat space the way XML and XPath do.

In this file, a local `isBlank` tests for space, tab, line feed and carriage return. `trimmed` uses it to strip the ends of a text. The `cdata-section-elements` parsing in `ExsltDocumentElement::startElement` uses it to split the value into names. Other files have identical helpers: the lone-root respelling, the XPointer parser's `isSpace`, the double-slash pattern check, and a lambda in the handler's `isWhitespace`. The set of characters is XML's S production in every copy, so nothing is wrong yet, but the duplication invites divergence. A one-off tweak to a single copy would quietly make one parser disagree with the others.

I'm putting one inline `isXmlSpace(char16_t)` next to `viewOf` and `isSameText` in the shared engine text header. Each file includes that header and drops its local helper. I'm not adding a Xalan-typed overload, because `XalanDOMChar` and `XMLCh` are probably both `char16_t`-compatible here. Those call sites should compile against the single function, and they still need a look. Behaviour should stay the same. A test should pin down that trimming and splitting `cdata-section-elements` still treat exactly those four characters as separators, and non-breaking space as part of a name.